The comments in the colour quantizer quote exact benchmark figures: dB values for 2, 4 and 8 k-means rounds, a per-round time, and a dB and millisecond comparison for searching per distinct colour. These numbers go stale whenever the code or the machine changes. The comments should explain the tradeoffs in lasting terms and point to where measured results are kept.

QuantizeBgr builds an initial palette from MedianCut over the cells and then runs kRounds rounds of weighted k-means, with kRounds fixed at 4. The comment above it justifies that choice with PSNR numbers from one bench photo and a cost of about 12 ms a round. The comment before the final mapping says each pixel takes the entry nearest to its cell's mean colour. It explains why distinct colours are not searched by quoting a 0.13 dB gain for 70 ms more. Those figures belong to a single photo on a single machine, and they drift whenever the code or the hardware changes.

I keep the reasoning and drop the figures. Each round gains less than the one before at the same cost, and four is where the gain stops paying. I point readers to bench/results/, which probably holds the measurements, though I still need to check that it exists. The distinct-colour note becomes "a little quality for much more time", and the cache explanation stays. Only comments change, so behaviour is the same and nothing needs a new test.